When printing a range of readings, a start or end time typed without seconds (say "09:05" where the table shows "09:05:07", or "9:05 PM") is rejected as invalid. That is how people naturally write a time. It should be accepted as the start of that minute, in every locale's time format.

Right now the printing code reads the typed range times with datetext::parseTime. In DataPrintout::Prn_Range, invalidTimeBound, the graph printout and the range dialog's time lists, parseTime accepts only the table's exact format, which is the locale's time format with seconds. A time typed by hand without seconds therefore comes back as an invalid QTime, and invalidTimeBound reports that bound as bad. I don't want to loosen parseTime, because it also stands for "this is a table text" and matching against table rows depends on that one exact form.

So I'll add a separate parser for typed times. It tries parseTime first. If that fails, it strips the seconds field from the format together with its separator, using a regex, and parses again. This keeps a 12-hour "h:mm:ss AP" working as "h:mm AP". If the format has no seconds to strip, the text is simply invalid. Every place that reads user-typed times switches to the new parser. Tests should pin down the full form; no-seconds input in en_GB, en_US (12-hour) and de_DE; "09", "24:00", words and an empty string all staying invalid; and parseTime still rejecting the shortened form.